Scripts that drive the label printer by name cannot reach the calibration sheets. CalibrateA4, CalibrateCustom and PrintReferenceSheet exist on the engine, but a call by name to any of them fails as an unknown member. They need to be callable by name with the same argument lists as before. The device name, orientation, offsets and scale factors must come back through the caller's variables, because the sheets can adjust them. A typical case is a reference sheet without a correction, which hands back reset offsets and scales.

The member table in LabelPrinter::memberTable() already registers methods such as Benddoc. It registers none of the three calibration entry points, so a lookup by name never reaches CalibrateA4, CalibrateCustom or PrintReferenceSheet. These methods take their arguments by reference: the device name, the booleans, and the integer or float offsets and scales. The caller expects those values to be written back into its own variables.

I register each of the three with the argument names the callers use: theDeviceName, lLandscape, lLegal, lCorrect, el, et, EW and EH. Each lambda copies the Variants into locals of the engine's types. It uses text() for the device and single() for the floats. For the rest it adds two small converters in the same style: one reads a Variant as a bool, the other reads it as a long. It then calls the engine method and writes every local back into the argument slot, so changes to by-ref values reach the caller. Handling only the return value would lose the write-back, and writing back only some slots would guess at which ones the engine touches, so I write back all of them. CalibrateCustom's el and et are std::int32_t, while PrintReferenceSheet's el and et are floats, so each method keeps its own types. The conversions call value() directly, so an argument that does not convert probably fails inside the call. It is not quietly defaulted.

A test should call each sheet by name on a known printer and expect true. For PrintReferenceSheet with lCorrect false, it should check that the left offset comes back as 0 and the width scale as 1, both through the argument vector. It should also check that CalibrateA4 on an unknown device returns false.